When ntripwatch cannot reach an NTRIP caster because the connection is refused, the warning should say "connection refused" in words and show the retry delay. It should appear once, not on every retry, so the log stays readable while the source keeps retrying with its password masked.

A refused connection on an -rtcmsrc source probably goes through the generic connect-failure path today. That path likely either reports the failure in a less readable form or logs a new line on each reconnect attempt. During a long outage, repeated identical warnings bury everything else. I want the first refusal logged as a WARN line on the masked source label, for example [[1]u:***@host:port/MOUNT], followed by "connection refused, next try in 1 s". Later identical refusals should stay silent until the failure changes or the link recovers. The reporting code still needs a look to see where the last reported failure should be remembered per source, and whether a success resets it.

An end-to-end test should point ntripwatch at an unused loopback port. It should wait up to 10 s for the first "connection refused" and then confirm that no second one appears within the next 3.5 s, a window in which several retries happen. It should also check the exact line, including the masked password and the "next try in 1 s" wording.